Two places that walk a criterion's pair records each build their own map from work pairs to records. They use it to pair every lower-triangle record with its mirrored counterpart. One is the p-value adjustment for result rows, the other Holm's family for the main test. The duplicated lookup can drift apart, so it should exist once and both should share it.

Right now criterionRows builds a std::map keyed on (workA, workB) over criterion.pairs. It walks the records in run order, skips any where workB >= workA, and looks up the reversed key to fill row.upper, which stays null when there is no mirror. judgedPairs in the other file repeats the same steps and hands the mirror, or nullptr, to pairPValue. I'm moving this into one inline helper next to CriterionRecord. It returns, in run order, a lower/upper pointer pair for each lower-triangle record, and the header picks up the <map> include. Both callers then loop over that result. The include of <map> here becomes unused, so I drop it.

A callback-based visitor would also work. A plain vector of pointer pairs is simpler, though, and both callers only iterate it once. The behaviour has to stay the same: same order, diagonal and upper records skipped, and null upper when the mirror is missing. If two records share a key, the last one wins, as it does now. A test should check row order and null mirrors for a symmetric test that has only one record per pair.